When a moderately large chunk of live output arrives at once, such as a long listing or text that piles up while the window is briefly busy, the terminal box jumps ahead. It shows only the newest part, and everything before it never appears on screen, even though the record, the log and Save Log still hold it. Only a real flood should be cut like that. Smaller backlogs should appear whole and in order over the next few frames. Under full CPU load the window's frames also need to stay short, so the window does not stall waiting for the scheduler.

Today FlushPending uses one constant, kFlushBudget at 128 KB, for two jobs. It caps how much text goes into the box per frame, and it is the threshold past which SkipBacklog throws away everything but the newest part of live text. So any live backlog over one frame's worth is cut. A 500-line listing of roughly 300 bytes a line is about 150 KB, which is more than 128 KB, so its head is never drawn. That is the bug. A flood and a backlog of a few frames are treated the same, when only the flood should be.

I want to split the two jobs. The per-frame cap drops to 32 KB. At about 20 MB/s into the box that is under 2 ms of inserting, so the flush plus the paint should fit in one scheduler slice when every core is busy, and a long piece of work is not cut off by other threads' turns. A separate kSkipBacklogBytes of 256 KB decides when live text is skipped. That leaves several frames of headroom, so a listing drains over the following flushes. Rebuilds (switching text to hex and back) already bypass the skip and show the whole record. The user is waiting on them, so they get their own larger kRebuildBudget, kept at 128 KB. Otherwise the smaller live cap would make rebuilds four times slower for no benefit. The budget is picked by m_rebuilding, the flag that already guards SkipBacklog.

With a smaller frame, drawing ten times a second (kFloodFrameMs at 100) would let a flood's backlog grow faster than the box drains it. I'll move it to 50 ms, twenty frames a second. That still leaves most of the time to the reader and the log. Whether SkipBacklog keeps a frame's worth of the newest text needs a look, because its size probably follows the same budget. In that case, after a skip, the box restarts from 32 KB of the newest text, not 128 KB. The comments need rewriting so each constant describes its own job.

A test should feed about 500 lines of around 300 bytes each, which is over one frame but under the skip threshold. After the first flush, the box should hold a strict prefix of the displayed record. After more flushes, it should equal the whole record, in order, with no skip note. The existing test for a backlog too large for one frame has to stay valid under the new threshold.